The first-run test builds its MainWindow by hand to check two things at the settings notice: that no window is active yet and that the settings file does not exist yet. Every other test uses the shared fixture. The test should use the shared setup too, while still pinning both facts, so the ordering checks stay consistent and easy to reuse.

Today the test fills in its own MainWindowOptions with progDir, scoreFile, a settingsNotice callback and an endProgram callback. The callback records the text, notes whether QApplication::activeWindow() is non-null, and asserts inline that settingsPath() does not exist yet. This duplicates what the fixture's start path already configures, and the checks live only in this one test. I'd rather have the fixture's settingsNotice callback capture both facts into WindowRecorders, as shownAtNotice and settingsAtNotice, reflecting the last notice. The test can then call start() and assert on rec.

Asserting after the fact, rather than inside the callback, keeps the fixture neutral. Other tests may legitimately see a file at notice time. Because the flags hold only the last notice, tests that see several notices need care. This test already expects exactly one, so that is fine. The fixture also needs QApplication included. The test must still check that the file's content is ".92\r\n75\r\n0\r\nY\r\n".